Some test sources have lines that run past the project's column limit, and one include is out of alphabetical order. The formatter check flags them and leaves noise in later changes. These files should conform to the formatter without changing what any test does.

The local settings test has a statement in the connection-table upgrade test that runs over the width limit. It is the `earlier.exec` call with the long `INSERT INTO conn VALUES (...)` literal. The MySQL connection and TLS tests and the dispatch cycle test have the same kind of overlong lines: long `QStringLiteral` arguments, single-line `if` bodies, and `EXPECT` streams. The dispatch test also lists `printing/cups_jobs.h` ahead of `orders/` and `platform/`. I'll rewrap each one the way the formatter would. That means breaking after the opening parenthesis, moving `<<` continuations and `if` bodies onto their own lines, and putting the include back in order.

I keep string literals whole rather than splitting them into concatenated pieces. That way the SQL and the JSON stay easy to search for and can't be changed by accident. The behaviour must stay identical, so the tests should pass exactly as before, and running the formatter again on these files should report nothing left to change.